Graph and plot pages each print their own underlined titles. The report-page frame methods have generic names, Begin and End, that do not say they print the header and footer. Plot and table pages copy the title sequence locally: a blank line, the title underlined at tab 7, and a blank line. Graph pages have no shared way to put a title under the header. The graph footer also asks for an application context it does not need. I want named header and footer operations and one shared way to print a graph-page title and a plot-page title. That way the pages stay consistent and callers stop duplicating the spacing and underline handling.

Today ReportPages exposes Begin and End. The comments around them already describe them as printing a page's header and a page's footer, so the names hide what they do. I will rename them PrintPageHeader and PrintPageFooter to match the free functions PrintGraphPageHeader and PrintGraphPageFooter. That touches every caller, including the page-frame tests and the pump curve pages that call Begin and End(kReportBodyEnd). Renaming is mechanical, but I have to catch every call site, because any I miss will fail to compile rather than misbehave.

The plot-page file has a private PrintTitle. It sets 13 pt, prints a blank line, prints the title underlined at tab 7, clears the underline and prints another blank line. Graph pages need almost the same sequence: a blank 12 pt line and the underlined title at tab 7, with no trailing blank, ending at 11 pt. I will put a private helper in the frames source, printTitleAfterBlankLine(points, title), that covers the blank line and the underlined title. On top of it I will build two public functions. PrintPlotPageTitle uses it at 13 pt and then prints the trailing blank, so it still leaves 13 pt. PrintGraphPageTitle uses it at 12 pt and leaves 11 pt. I will not expose a generic point-size parameter. Two named functions keep the layout decisions in the frames code, and callers cannot drift in size.

PrintGraphPageFooter takes ctx but, as far as I can tell, does not use it, so I will drop the parameter. Graph-page callers elsewhere probably need updating, and I still need to look at each one. While I'm in this file, the frames code spells the font name out as a literal, so I will use the shared TimesNewRoman() instead. printTwoLineValue takes both a label and a short label only to handle trailing blanks. I can derive the short form with WithoutTrailingBlanks, and "Description : " then prints unchanged in both the one-line and two-line cases.

The tests should pin down the new titles exactly. For the graph title, check that it sits at tab 7, is 12 pt and underlined, and has its top one 12 pt line below the header. Then check that the next printed line is 11 pt and not underlined. For the plot title, check 13 pt and underlined, with its top one 13 pt blank line below the header, and that the line after it is not underlined.